The thread-start probe can only tell whether the winpthreads path loses threads in the one way it creates them now: pthread_create with default attributes, then an immediate pthread_detach. If threads go missing under Wine in that mode, I can't tell whether pthread_create itself is at fault or the detach racing the new thread. I want the probe to also start pthreads that are detached from creation and pthreads that are joined rather than detached, selectable on the command line. The usage text and header comment should list every mode, so the failure can be narrowed down.

Right now start_one handles four modes: std, pthread, crt and win32. In the pthread branch it calls pthread_create with null attributes and then calls pthread_detach on the handle right away. main checks the mode against those four names with a chain of strcmp tests, and the usage message spells out std|pthread|crt|win32. So a pthread fault can't be pinned on creation or on detaching, because the probe always does both together.

To separate the two, I'm adding two pthread variants. "pthread-attr" builds a pthread_attr_t, sets PTHREAD_CREATE_DETACHED, creates the thread with it and destroys the attribute whether or not creation succeeds. It returns the create result and never calls pthread_detach. "pthread-join" creates the thread with default attributes and never detaches it. Instead the handle goes into a function-local static vector returned by joinable(), and the handles are joined when the round ends. A function-local static keeps start_one's signature as it is, and the other modes simply never add to the vector, so no extra state has to be passed through main. The mode check grows to six names, so I'll turn the strcmp chain into a loop over an initializer list rather than making the condition longer, and update the usage text and header comment to match.

Joining needs care with the existing fault handling. When a round has a fault, the loop intentionally leaks slots and starts, because a thread that never ran might still run later and touch them. Joining such a thread could block forever, so I join only when the round had no fault. Either way I clear the vector, giving up the handles of a faulted round instead of carrying them into the next one. The join goes after the fflush and before the delete[] of slots and starts. In a clean round that means every joined thread has finished before its memory is freed, which is stricter than the detached modes.

One edge case: when a create fails in pthread-join mode, nothing is pushed, so the vector holds only valid handles. For pthread-attr, a create failure still destroys the attribute, so nothing leaks.

Something I still need to check is whether the pthread-join threads' exit interacts with the round's timing. Joining adds a wait only after the round's own 10 s run check. Testing is manual. Each new mode should run clean on Windows with default rounds and per-round counts and exit 0. Under Wine, comparing pthread, pthread-attr and pthread-join fault counts is what answers the question. An unknown mode should still print the usage and return 2.